A corrupt binary glTF (.glb) file only a few bytes long can make the import allocate up to 4 GB. Assimp trusts the JSON length in the header before reading anything. Such files should be refused before they reach Assimp, with a reason that gives the claimed length and the real length. Sound files should still import.

Today screenModelFile screens only .3ds files. It lowercases the extension, returns nothing for any other extension, and then reads the whole file to walk its chunks. Assimp picks its binary glTF reader by the .glb extension alone. That reader allocates and zeroes the JSON by the 32-bit length at byte 12 of the 20-byte header. Version 1 stores the scene's length there and version 2 the first chunk's. So one check covers both versions. I can refuse a file when that length is greater than the file size minus 20. For .glb I only need the first 20 bytes and the file size, so I open the stream before the extension test instead of reading everything. If the read comes up short, or the size can't be read, I return nothing, as I do when the magic isn't "glTF".

The new check, screenBinaryGltf, takes the header span and the file size. That lets a test give it only the header plus an invented size. The test should pin several things. A real .glb passes. The header alone passes when the size is exactly 20 plus the length, and fails at one byte less. A corrupt length gives the exact message. The same bytes named .gltf still go to Assimp.